The virtual controller simulator runs only on POSIX, where it serves a pseudo-terminal. Windows has no pseudo-terminals, so the simulator cannot run there, and the tool cannot be tested against it on Windows. The simulator should offer the tool a line it can open like a serial port on Windows too.

Today the Pty interface hides every OS call of the simulator behind pty_posix.cpp. Open creates the master/slave pair, makes the slave raw, and keeps one slave descriptor open so the master never sees a lasting hang-up when the client closes and reopens the slave. The host above it is plain C++, so I can keep this interface unchanged and add a Windows implementation in pty_win32.cpp that serves the server end of a named pipe. SlavePath then names the pipe the tool opens. On the tool's side, a named pipe opened by its device name needs its own port type. Probably the shared interrupt and readable-hook logic also has to move out of the Win32 serial port so both kinds of port can use it.

The main edge case is the client reconnecting. A pipe has no spare slave descriptor to hold open, so when the client disconnects the server has to offer the pipe again at once. I should update the comment on Open to say this. A test should check that a client can close and reopen the path and still talk to the host, and that a closed client is not treated as a lasting hang-up.